The return statement at the end of CGPDFPageGetDrawingTransform is wrapped over two lines even though it fits within the project's wider line limit. The same kind of wrapping shows up in other files. These statements should be reflowed to match the current formatting width so the code reads consistently and later diffs stay free of noise.

CGPDFPageGetDrawingTransform ends by concatenating the accumulated transform with a translation to the midpoint of the target rect. That call is split across two lines, with the second argument aligned under the open parenthesis. The split is only there because an older, narrower column limit was in force. Under the wider limit the whole return statement fits on one line. Other files show the same leftover wraps: the return in CGRectFitSizeInsideRect, and several Verify calls and conditions in MaskContext.

This is purely a formatting change. The translate, rotate, scale and translate order stays the same, and so do the arguments and the result, so behaviour can't change. I'm joining the line the way the formatter would, not adding temporaries or restructuring the function, so the change stays minimal and repeatable. No new test is needed beyond checking that the file builds and that the existing tests still pass, which confirms nothing semantic moved.